The guard in `quotient_of_original_parse` is packed onto an over-long line that breaks the wrapping the project uses, and other C++ sources have similar overlong lines. Rewrap them so the code passes the formatter's column limit, with no behaviour change.

In `quotient_of_original_parse`, one condition does all the checks: `scan.matched`, the two `small_digits` reads into `w` and `h`, `h == 0`, and both values against `kExactInDouble`. Its first physical line runs past the column limit the other code keeps to. The logic is fine. Only the line break is in the wrong place. I'll move the break so the `h` parse starts the second line beside the zero and range tests. That pairs each `small_digits` call with its own line and keeps both lines short. I won't add a helper or split the condition into separate ifs, because that changes structure for what is only a layout fix.

The order of the `||` terms stays exactly as it is, so short-circuiting still stops at the first failure. `h == 0` is still tested before the division into `quotient`. The same wrapping goes into the other files with overlong lines. In `get_signature` I'll pull the annotation into a local variable. The existing tests should pass unchanged, and the formatter check should report clean.